The terminal progress line should stay useful as the window narrows. Today it seems to fit the width only by losing parts that matter. Wanted: the line always fits the current width, and whatever words must go, it always keeps a percentage and, during a pause, the countdown's seconds at its end. The countdown must still tick down across a resize, and the "Upgrading printer..." message must appear exactly once on a line of its own, not redrawn. Users who watch a firmware upload in a small or resized terminal need to see progress and how long a pause lasts.

The terminal test runs FileDownload on a 40-column xterm. Once "printer: 10 s" shows up, it shrinks the window to 30 columns. Every drawn piece must be at most 39 characters, and countdown pieces drawn after the resize at most 29. The test finds countdown seconds by searching for "printer: " and reading the number after it. So it assumes the countdown always keeps that word, and at 40 columns it never sees a roomy layout before the resize.

I want the line to drop words as width shrinks but never its percentage, and never the countdown's seconds, which end the line. So the test starts at 80 columns, allows pieces up to 79 characters, and still narrows to 30. The step from wide to narrow then shows real shortening, not a line that was already cramped. Every piece, narrow or not, must have a '%' directly after a digit. That is stricter than looking for a particular label, which the narrow forms may leave out.

Finding the countdown by "printer: " no longer works, because a narrow line may keep only the seconds. I key on the piece ending in " s" and parse the word before that suffix, found with an rfind for a space before the last two characters. The "Waiting 11 s" step that starts each pause ends the same way. That is fine: it reads as the first second of the countdown, so the expected sequence, eleven down twice, is left as it is. The 29-character bound after the countdown reaches 9 or below still holds. I should check that no other drawn piece ends in " s" with a non-number before it, or stoi will throw.

Last, the "Upgrading printer..." message must sit on its own line once, and not be folded into the redrawn line or repeated on redraw. The test checks that it appears and that its first and last positions match, next to the existing check that the history error closes the output. The comment changes from "the history's once" to "each once". The test needs <cctype> for isdigit. The rendering code must honor all of this, and that probably needs a look alongside.